The plug-in module is now installed in its own subfolder of lib/, not directly in lib/. The test helper that decides whether the installed tree is stale still looks for the module at the old location. It would find it missing and reinstall on every run, or compare against the wrong file. It should look where the module now lives.

Today ensureInstalled loops over three paths: the host binary, libobservacao.so and libobshost.so. It appends the same suffix to both the build directory and kTree, and treats the tree as stale if an installed file is missing or its seconds-since-epoch mtime is older than the built one. That only holds while the layout in the installed tree mirrors the build tree. Now the host resolves its module from lib/observacao/ when that file exists and falls back to lib/ for the build tree, so the installed copy sits at a different relative path than the built one.

Building the installed path from a fixed rule is more than the case needs, since only one file differs. I'd rather list each built path next to its installed path, as pairs iterated with structured bindings, which needs the utility header. The comparison logic stays as it is.

A test should check that a freshly installed tree is not reported stale. It should also check that touching the built module marks the tree stale. Whether the install step really places the module in lib/observacao still needs a look.